When the home folder does not exist, the list window's folder browser complains at startup with a "folder no longer exists" error box before anything has happened. It should quietly start at the filesystem root instead. A folder that has gone missing later should still raise the error, then land on a usable folder.

Right now the constructor calls showFolder(QDir::homePath()). showFolder is the user-facing path. When setting the folder fails, it shows the critical "你想要瀏覽的目錄已經不存在！" message, then calls m_browser.setFolder(QDir::homePath()) and ignores the result. With HOME pointing nowhere, startup pops an error the user never asked for, and the browser is probably left without a valid folder. Even the error path itself can't recover, because its fallback is the same missing home.

I'll stop routing startup through showFolder. Instead I'll try m_browser.setFolder on the home path, fall back to "/" when that returns false, then call renderBrowser directly, with no prompt. The fallback inside showFolder gets the same home-then-root step, so the message still appears for a genuinely gone folder. The test sets HOME to a nonexistent path and builds the window. It then checks that no prompt was shown and that the browser sits at "/". It also checks that showFolder on a missing folder returns false, shows exactly one message, and stays at "/". HOME must be restored afterwards.